Noise-based loops such as ambience beds can only be padded or cut to length today, so the end of the loop jumps straight back to the start and clicks on every repeat. I want a way to turn a longer generated sound into a loop of an exact duration that runs seamlessly into its own start.

Right now `fit` only resizes to `samples_for(seconds)`, padding with zeros or truncating. For tones that is fine when the length holds whole cycles. For noise there is no such length, so a cut noise bed jumps at the seam. My approach is to generate the sound longer than the loop, then take what lies past the loop end and crossfade it over the start before cutting. The sample at the start then carries on from the sample just before the cut, and the join disappears. I use an equal-power fade (sine in for the start, cosine out for the overrun), because uncorrelated noise summed with a linear fade dips in level halfway through.

The fade length is the overrun, capped at n, so it never reads past the buffer or past the loop. If the input is no longer than n, I fall back to `fit`. The header needs a declaration with a comment saying this suits noise, not tones. A test should check the output length, that samples past the fade are unchanged, and that the first sample equals the first overrun sample.